The screen classes reach into the shared screen context and their helper objects through a mix of lowerCamel and UpperCamel accessor names. Examples are model(), commStatus(), settings(), superUser(), texts() and settingsStore(), used right next to Polling(), Recorder(), Memory() and DebugBits(). The same mix shows up in the per-screen helpers: meter lookups, the item-select window's list and the live bar's buttons. Accessors should follow one consistent UpperCamel convention across all screens, so the code reads uniformly and new screens don't have to guess which spelling applies. Behaviour must stay exactly as it is.

The sensor data screen talks to its ScreenContext constantly. Today it does this in two naming styles in the same expression. The session is constructed with context.Polling() and context.Recorder(), but also with context.model() and context.commStatus(). The balloon predicate reads context_.settings().Balloons. Filling the table asks context_.superUser(), messages go through context_.texts().Translate, and layout slots come from context_.settingsStore(). The model's own lookup is item(position), the screen's meter lookup is meter(index), and the selection window exposes list(). Nothing is broken functionally. The inconsistency is the problem: the project's accessors mostly use UpperCamel, and these stragglers don't.

The rename is mechanical, but some new names are not simple case flips. settings() on the context cannot just become Settings(), probably because that name would collide with a settings type. I'm choosing CurrentSettings(). The same kind of clash applies to the meter panes' view(), which becomes CurrentView() in the charts screen. For the rest I use the plain UpperCamel form: Model(), CommStatus(), SuperUser(), Texts(), SettingsStore(), Item(), Meter(), List(). In the data display screen, the bar's triggerButton(), stopButton(), resumeButton() and slider() become TriggerButton(), StopButton(), ResumeButton() and Slider().

I considered keeping the old names as thin forwarding aliases so the change could land piecemeal. I'm not doing that. Two spellings of the same accessor would keep exactly the inconsistency this is meant to remove, and the compiler will catch every missed call site once the old names are gone. A single sweep across the screens keeps the tree building at each step.

So this file is only one of several. The context's declarations and definitions, ItemModel's item accessor, the screen base class's meter accessor, ItemSelectWindow's list accessor, MeterPanes' view accessor and the live bar's button getters all need renaming. That work belongs where they are declared, and every caller has to follow. The charts-and-meters, data display and trouble codes screens make the same substitutions. There is one edge to watch in SensorData: ChooseItem takes a parameter called meter. While the member function was also called meter(), that parameter shadowed it inside the function body. After the rename it no longer does. I need to check that the lambda capturing meter still means the integer parameter, which it does, since it is captured by name.

Some identifiers stay as they are. RequestItem's fields such as tag, Units and TransText are data members, not accessors, so I'm leaving them alone. Private helpers like fill(), showMeter(), initialise() and sensorSlots() are the screen's own lowerCamel methods. They are outside this sweep, and I'm keeping them unchanged to limit churn.

No behaviour should change, so tests don't need new assertions. They mostly need to compile against the new names. The existing screen tests should still pass unchanged apart from call-site spellings. That includes meters showing "---" after a fill, the "NoItemsAvail" and "AddressRange" messages appearing through the translated texts, layout loading honouring super-user visibility, and unit toggling resetting only meters whose metric and English units differ. Any test that fetched the trigger, stop or resume buttons or the slider by accessor has to use the renamed getters.